Member variables across the code use a leading "m_" prefix (m_previous, m_messages, m_folder, m_opener, m_env and so on). We want them to follow one naming convention: a trailing underscore instead, such as previous_ or folder_. That goes for production classes and test fixtures alike. It is a pure rename with no change in behaviour, so the code reads the same way everywhere and new code has one clear style to copy.

In this file, MessageHook keeps its state in m_previous, m_answers, m_paths, m_messages and m_choosers. The constructor saves g_hook into m_previous and installs itself, and the destructor restores it. Answer and AnswerChooser record the request and then pop the next queued reply, or fall back to FirstButton or an empty QString when the queue is empty. Texts, Last and Clear read or reset those containers. None of this logic changes. Each m_name becomes name_: previous_, answers_, paths_, messages_, choosers_. Every use here is updated to match.

The same rename has to land in the header, which declares these fields and has the inline QueueAnswer, QueueChosenPath, Messages and Choosers. It also has to reach the other classes that follow the old style: CFolder's m_folder, CLogEdit's m_opener, and the test fixtures' m_env, m_messages, m_log and m_opened. Anything I miss fails to compile, so the compiler finds the leftovers for me. I choose a mechanical, whole-name rename over a looser search-and-replace so that nothing else that merely contains "m_" gets touched. One possible clash is a fixture member like messages_ that already holds a MessageHook. It lives in a different class, though, so I expect no conflict. Nothing new needs testing. The existing tests should pass unchanged once they build.